Choosing Settings in the sidebar does nothing today, so the font, AI and online-model options cannot be changed. Opening Settings should show a single Settings tab, reusing it if one is already open. Saving should apply every option straight away and remember it for the next start. The cloud API key should be kept in the system keychain, not the plain settings file. A key already in that file should be moved out. When no keychain is available, the key should work for the current run only, and the user should be told so.

Right now `onSettingsRequested` holds only a placeholder comment. `MainWindow` already has `m_aiFontSize`, `m_aiMaxTokens`, `m_aiMode`, `m_onlineModel` and `m_fontFamily`, but nothing edits them and nothing holds an API key. I'll open a `SettingsTab` built from those values, and reuse an existing one through `firstTabOf` instead of stacking duplicates. Its `settingsSaved` signal goes to a new `onSettingsSaved`. That handler applies fonts through `updateFonts`, pushes the AI options into the sidebar's `AiHelper`, calls `saveState` and shows a "Settings Saved" message.

The key must never go through `saveState`. I'll give the constructor an optional `SecretStore`, which falls back to the system store. That lets tests pass an in-memory store whose availability they can switch off, without touching a real keychain. Because `MainWindow` now owns the store through a `unique_ptr`, I'll move the destructor out of line.

`storeApiKey` runs only when the key actually changes. An empty key removes the entry instead of writing a blank one. The key is stored exactly as typed, surrounding spaces included. Any status other than Ok marks the key as session-only, and the tab shows a notice about it.

`loadApiKey` takes the settings object so it can pick up a key left in the settings file. It will probably move that key into the store and drop it from the file.

Tests should check:
- repeated requests give exactly one Settings tab;
- one save updates fonts, the AI helper, the stored state and the keychain, and leaves no `Workspace/apiKey` in the file;
- migration of an old key, with the keychain both present and absent;
- migration of an old model name.